Only `design_decided_null` has a way to build the design-matrix and normal-equation operators for an envelope ordering, because they are built inline there. The null-space support computation needs the same operators so that the design matrix decides the null vectors it reports. Make them available to other callers.

Right now `design_decided_null` assembles its `DesignOperators` in place. It sets the row count from `ordering.matrix().rows()`, wraps `ordering.design()`'s product and transposed product with the factor's dimension, and wraps `factor.solve`. The lambdas capture by reference. `null_space_support` is moving to have the design matrix decide the span of the factor's proposed null vectors, so it needs exactly these operators. Copying the lambdas into a second file would let the two drift apart. So I'll declare a free function `design_operators(factor, ordering)` in the envelope ordering header, next to the class whose design it wraps. That header then has to include the design null space header for the type. The definition goes beside the `Design` methods.

Since the function returns, the lambdas must stop capturing `[&]` of locals. They should capture `design` and `factor` by reference and `cols` by value, so nothing dangles once the operators leave the function. Both the factor and the ordering stay borrowed, so callers must keep them alive while the operators are used, and the comment should say so. `design_decided_null` then calls the new function, and its results should stay as before. A test should check that product, transposed product and solve through the returned operators match direct calls on a small rank-deficient system, with `rows` equal to the matrix's row count.